The valid meter address range, 1 to 247, is hard-coded separately in at least two places: when link settings are read, and when the address field on the communication page loses focus. These copies can drift apart. The rule should live in one place so every check agrees.

Right now readLink converts the "Adres przepływomierza" field and refuses anything with address < 1 || address > 247. A comment above the check explains that 0 would be a broadcast that every meter obeys without answering. MaskEdit6Exit repeats the same bounds in reverse order, address > 247 || address < 1, and resets the field to "1" when they fail. The two checks happen to match, but nothing keeps them together, and only one of them carries the explanation. I plan to put a constexpr IsDeviceAddress in the modbus namespace next to the parity and stop-bit constants, with named lowest and highest bounds. The broadcast comment moves there. Both call sites then call the function.

A shared helper in the header fits better than a file-local constant in this file, because the check lives in two places. Behaviour must not change. Both bounds stay inclusive, and the error text "Adres urządzenia poza zakresem." stays as it is. The static_cast to uint8_t remains valid because 247 fits in it. Since the function is constexpr, static_asserts can pin the boundaries: 0 and 248 are rejected, and 1 and 247 are accepted. Negative input should also be covered. Other places that test the address range probably exist and still need a look.